A new invoice is stored in the register only when the editor is closed with OK. It can leave the program earlier, though: saved as a PDF, printed, or mailed. If the program is closed or killed before OK, that invoice is gone from the register and its number can be issued again. An invoice that went out should be stored the moment it first leaves, with its counter written. The open editor should keep working on that stored invoice and OK should update it. After a crash, the register should hold every invoice that went out, complete.

As I read the behaviour today, a new invoice seems to reach the invoice tables and the counter file (fn.ini) only when Button1 (OK) closes the editor. The output paths on Form8 (MenuItem1 for the original PDF, MenuItem2 for a copy, ToolButton4 for print, ToolButton6 for mail) render or send the invoice from what is in the editor. Anything that went out before OK probably leaves no trace in faktury_m.dbf or faktury_d.dbf, and the counter is not written. A later invoice can then take the same number, F1\3\2026.

My plan is to store the invoice on its first trip out. That means its header row and its lines are written, the register lists it, and the counter is written, all while the editor stays open. From then on the editor treats it as an existing invoice. A later copy, print or mail does not add a second row, and OK updates the stored one. I prefer this to saving a draft on every edit, which would fill the register with invoices that never left the program. Storing only at output time ties the register to what the buyer actually holds.

The order matters. If a text field holds a character no table can store, such as "Ω" in Edit4 (the address), the check must fail before the PDF file appears or the mail leaves. Nothing may be written in that case: no header, no counter. The user then sees "Pole „Adres” zawiera znak „Ω”, którego nie można zapisać. Usuń go lub zamień." Once the invoice is stored, its kind has to stay fixed. ComboBox1 stays disabled even after the user removes every line, because the number was issued under that kind. For mail, the send status "Wysłana" has to reach the invoice's own row as the mail goes. That way a Cancel afterwards, or a crash, does not lose it. This probably touches the mail path of the editor as well.

Crash safety is the harder part. Wherever the process dies among the file steps between starting to leave and having left, the next start must find one of two things. Either the invoice is complete (header, both lines, every field as it went out) or it is absent. A header without lines or lines without a header must never remain. Existing startup cleanup already removes lines without a header, and I need to check that it also covers a header whose lines never arrived. When the invoice did go out, the number must not be issued again: ComputeNextNumbers should yield 2.

For tests, I want a register test that walks through the whole sequence. The rejected character comes first, then the stored header with every field, then the counter, then a kept kind with no lines, then a copy that does not duplicate, then OK updating the buyer and the gross total. A final new invoice should get F2\3\2026.

Then I want a parameterised crash test for the three ways out (Pdf, Print, Mail). For each way it runs a child that dies at file step n, for n going up until the child reports that everything went out. Mail goes through a local SMTP server. After each run it restarts, reads the tables, and checks the rule of complete or absent. It checks the number and, once mail went out whole, the send status. At the end it confirms that the PDF or attachment text contains the number, the buyer, both lines and the net total.